The chrome fonts ask for several families, with Windows faces first, and on Linux those faces are usually not installed. Startup then spends time while fontconfig looks for each missing face. The window should come up without that delay, and the choice of font should stay the same when none of the named faces is installed.

Right now ChromeFont hands the caller's family list straight to QFont::setFamilies. When Qt resolves such a font, each family it does not hold makes it ask fontconfig for a full sorted match list before it moves to the next one. The lists name Windows faces first, and those are seldom present here, so every chrome font pays that cost during startup. That is the point where the rest of the startup work is trying to stay short.

I'll filter the list against QFontDatabase::families() and compare names case-insensitively, because fontconfig names may not match the case used in our lists. The caller's order is kept. If nothing in the list is installed, I pass the original list through unchanged, so fontconfig still picks a substitute as it does today. The filter only removes faces that are missing. A test should check that order is kept, that missing faces are dropped, and that the all-missing case falls back to the full list.